The single-instance rule for the activator covers only one case: the lock file stays where the first activator left it. Someone cleaning the State folder by hand can delete that file, or a directory or symbolic link can end up at its path. A second activator then starts alongside the first, and both rewrite the state file and show every job twice. In all these cases the second one should still wait quietly, say once on its terminal that it waits, and take over from the saved state when the first ends.

The end-to-end test ASecondActivatorWaitsForTheFirstToEnd checks one scenario. It starts the first activator and waits until the job pipe is served. It then starts a second activator on a pseudo-terminal and expects kInstanceWaitNotice exactly once. Next it confirms that only the first takes X1 and that "ZORVELL ACTIVATOR START" appears once. Finally it kills the first and expects the second to take X2, log a second start and restore one process from the state file. The lock file is never touched, so the test only covers the case the lock already handled.

The program side now treats the lock as only one sign of a live activator. When the lock could not be taken at all, or when it was taken on a freshly created file, WaitForInstanceLock also probes the job pipe with an empty message. It keeps waiting while some activator still serves that pipe. The first activator also tries to take the lock again in KeepInstanceLockStep. So the behaviour to pin down is the user-visible one: whatever happens to the lock file after the first activator has started, the second still waits, speaks once and then takes over.

I want to run the same body over several changes to the lock file rather than write four near-identical tests. A table of name and action, kept as std::function, drives a loop, with SCOPED_TRACE naming the case so a failure says which one broke. The four cases are: left alone; deleted; replaced by a directory; replaced by a symbolic link pointing at a path that probably does not exist. The directory case is one where the lock cannot be had at all. The deleted case is one where the second activator probably creates the new file itself. The action runs after SendWhenServed("") confirms the first is up, and that empty probe leaves nothing in the log. So the first activator has already taken the original lock when the file changes under it.

Looping raises state-leak problems. Each iteration needs its own state file, or "ESTADO RESTAURADO PROCESSOS=1 " would also count jobs from the previous round, so I remove kStateFilePath at the start. The second activator becomes the serving activator once the first dies, so it has to be killed at the end of each round. Otherwise the next round's first start would find it serving the pipe and wait. The lock path also has to be cleared at the end. This matters most after the directory and symbolic-link cases, so the next round begins from a clean slate. fs::remove handles a file, an empty directory or a link. The LogTail is created per iteration so that start counts refer only to that round.

An edge case is timing. In the deleted and replaced cases the second activator can learn of the first through the pipe probe. So the wait notice still has to arrive within kWaitMs, and the terminal must stay silent afterwards even though the second loops on the probe. The test's final check that a terminal read returns nothing after X2 covers the "said once" requirement in that loop. Another edge case is that the first might retake a deleted lock before the second looks. Either way the expected outcome is the same, which is why the test asserts outcomes and not which sign decided.

The test needs the functional header for std::function. Beyond that, the production changes live elsewhere: the pipe probe, the repeated wait and the retaking of the lock while running. The test pins down that exactly one activator logs a start while the first lives, that the first alone records X1, and that after the kill the second starts, receives X2 and restores the saved process, for every lock-file case.